Adding a user or changing a user's record has to refuse a user name that is empty or that another record already holds. An empty name could never sign in, and two records with the same name could not be told apart. The refusal must show the usual "Achtung" message box saying why, and leave the database untouched. Saving a user under his own unchanged name must still work.

Both ways a name reaches the database need the same two checks: Benutzer_anlegen for a new user, and Datenbank_aendern for an existing one. The check for a taken name must look at the other records only. Otherwise saving bert's block with the name "bert" would collide with bert himself, and no one could edit a record without renaming it. So the search for the name has to skip the block being changed. In the add path every existing name counts. The empty-name check comes first, so its message wins when both could apply. Both functions return false and write nothing, and the dialog text is exact: "Bitte einen Benutzernamen eingeben!" or "Benutzername schon vorhanden, einen anderen Benutzernamen bitte.", each with the title "Achtung". Whether the current code already does part of this still needs a look.

The test builds a fresh two-user fixture for each case and runs four of them through one table: add empty, add "bert", change block 0 to empty, and change block 0 to "bert". Block 0 is probably the user who is not bert. For each case it checks that the call returns false, that the last message box is the exact expected text, and that the files match twoUsers() unchanged. A final check saves bert's own block (kBertBlock) with the name "bert" and expects success, which pins down that a user keeps his own name.